The system-object wrappers the hand-over code and its tests rely on still have cryptic, Windows-flavoured names: SEvent for the named event and SSharedData for the named shared block. Settings access also still uses registry vocabulary, such as RegValueExists and HKEY_CURRENT_USER. The project now runs on Linux, so these names mislead readers and hide what the objects are. The named event and the shared block should get descriptive names that say what they are, and every use, header include and test comment should follow. Behaviour must not change.

Today the shared-objects test builds SEvent objects by name, with an optional out-flag that reports whether the event already existed. It checks SEvent::Exists while holders live and after they end, and it exercises SSharedData blocks: they start zeroed, are seen by every holder, and are fresh again once all holders are gone. The file's header comment names both types. Nothing here is broken. The problem is vocabulary: "S"-prefixed names carry no meaning, and the sibling settings API still speaks of registry keys on a platform that has none.

I'm renaming the types to NamedEvent and SharedBlock, since those describe the objects as the tests already use them: an event found by name and a fixed-size block shared by name. I could also add aliases that keep the old names working for a while. But every user lives inside this project, so aliases would only keep two vocabularies alive. A clean rename is simpler and lets the compiler find every place that still needs updating. The settings side moves with it, from RegValueExists, RegWriteDword and HKEY_CURRENT_USER to StoreValueExists, StoreWriteNumber and StoreRoot::User, and the Registry.h include becomes SettingsStore.h.

The rename reaches well past this test. The headers become system/NamedEvent.h and system/SharedBlock.h. The channel header's members block_ and full_ change type, as does the Locked helper template. HandOver::Run, ProgramStart::NormalStart, the hand-over test helper's Receive and Hold, the cross-process HandOverTest and the ProgramStart and FirstRunHelp tests all change too. I should grep for any remaining SEvent, SSharedData or Reg* spellings, including comments, and rename the source files themselves. Other code may also include the old headers and still needs a look. While touching the ProgramStart test, I'll rewrap its long expected-error strings to fit the line width.

No behaviour should change, so the existing tests are the check and need only the new names. The event test still pins down the existed flag, Exists while held and after release, and that a state set by ended holders is gone. The block test still pins down zeroed start, visibility across holders and reset after the last holder. The race test, where a prober calls Exists concurrently across 2000 rounds and the creator must never find the event existing, stays as it is.